The Effects menu's AutoDeskew entry is greyed out today, so scanned black-and-white pages that come in slightly tilted cannot be straightened. The entry should be enabled and should measure the tilt and turn a 1-bit page upright, as one undoable step. On any picture that is not 1-bit it should refuse with a clear message and leave the picture untouched.

Right now the AutoDeskew item in the Effects menu is disabled, and the effects test asserts exactly that. The preset dispatcher in runEffectsPreset has no branch for it. The work itself belongs at the ops level, with a skew measurement and a deskew that keeps the picture Bilevel at its size. It also needs an edits::deskew wrapper that goes through doc.applyOperation, so undo and progress come for free. In the dispatcher, AutoDeskew gets its own case (-1). A depth check there shows a message box and returns before anything touches the document. If there is a selection, it limits the region that is measured. A cancelled run is not raised as an error. Since the ops call already rejects non-Bilevel input, I could lean on that error instead. An explicit message at the menu level is friendlier, though, and it keeps the undo stack empty.

The dialog test should pin the exact text "You can only use AutoDeskew on 1-bit images.". For a colour picture it should also check that the picture is unchanged and that undoCount stays 0. Then it should import a blank Format_Mono page, trigger the item, and confirm that no message appears and the picture is still 1 bpp. The existing effects-menu test now expects the item to be enabled.